The capture tool only works when run from the folder holding the show's data files. Its usage says it reads them "from the data files in the current folder". Once installed, or started from anywhere else, it cannot find them. It should find the installed data on its own, still work from the build tree, and let users name a data folder with --data DIR. Usage and error messages should say clearly how OUTPUT and existing files are treated.

Today the front program has a private own_folder() that reads /proc/self/exe to find the height-specific program to exec. The data files are looked up in the current folder. That breaks an installed tarnovex-capture run from a user's working folder. I'll move the folder lookup into the shared capture header as capture_own_folder(), so the front program and the height-specific programs use the same code, and document that symbolic links are resolved. Next to it goes capture_data_folder(options). It tries an explicit data_folder first, then the installed data folder relative to the program's folder, and finally the program's own folder, where the data lies beside the binaries in the build tree. I prefer this to changing the working folder because OUTPUT must still be taken from the current folder, as the new capture_begin comment and usage text say.

The parser gains --data, which rejects a missing or empty argument. I'm also deriving the range messages from the low and high bounds, so they can't drift from the table. A test should cover --data with no value and with an empty value, the fallback order for the data folder, and the generated "needs" messages, with --height still reporting "200 or 240".